The source formatting is uneven. Some one-statement functions, like the XFile constructor and the int stream operator, spread over three lines, while other statements run past the line width the rest of the code keeps to. The style should be uniform so reviews show only real changes.

Right now the XFile constructor, which only calls open(path, mode, textMode), and operator<<(int), which only forwards to the unsigned int overload as static_cast<unsigned int>(value), each take a brace block over three lines. Other one-line bodies, such as the destructor calling close(), already sit on one line. I'll collapse both onto a single line and leave their bodies as they are, so behaviour does not change. Doing it by hand would drift again, so I'll bring the whole tree to the width and short-function rules in one pass, probably with the project's formatter settings.

The same pass touches other files. The case-folding helper joins onto one line. The over-long lines in SFVStatus::presentKB and ProgressBar::render wrap to a continuation line. Every edit is whitespace only, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.